Polling for drives asks for the mounted volumes on the GUI thread, so when a network mount stops answering, the stat call hangs and every window freezes. Drive polling should keep the interface responsive while a mount hangs, and still report drives that come and go once the answer arrives.

Today poll_drives checks is_watcher and then calls drives(), which runs the volume lister (or system_volumes) right there on the GUI thread, diffs the result against m_known_drives and emits the add and remove signals. A stalled mount blocks that call and takes the event loop with it. I want the listing asked on a thread of its own through the OffThreadQuestion helper, with its answer delivered back to a member that does the diffing. So drives() splits into a static drives_among that filters a given list of volumes, and apply_drives does the comparison. If a question is still running, poll_drives returns and does not ask again, so hung questions cannot pile up. The lister is copied into the closure, because a test may replace g_lister while the question runs.

An is_polling accessor lets tests wait for the answer. The existing tests now have to wait with QTRY_VERIFY or added.wait(). A new test should hang the lister off the GUI thread and check that a timer still fires. It should also check that a second poll is a no-op while is_polling is true and that nothing is added yet. Once the lister is released, the device should be added. The free-space query probably needs the same treatment elsewhere.